All user-facing strings (window titles, button captions, menu entries, status messages, file filters, column headers) are bound directly to one fixed set of Czech constants, and the web build keeps its own separate header of texts. The application cannot present itself in any other language. The desktop dialogs and the web interface should all draw their captions from one common source of texts that can be selected as a whole, so that offering another language stays possible and consistent everywhere.

Today ProgressBox sets its title from text::kWindowTitle, and QtToolkit::MessageDlg builds its QMessageBox with that same title and then relabels Yes, No and Ok with text::kButtonYes, kButtonNo and kButtonOk. As the comment there says, this keeps the captions Czech even without Qt's translations. TForm1, ClassSetDialog and the web exports' TextNamed table reach for the same namespace constants directly. Every call site is therefore tied to one compiled-in language. I want one accessor that hands back the texts in effect, so that the choice of language lives in a single place rather than in each namespace reference. I also want the web-only strings in that same set, which is why the separate web_texts include goes away.

The edit in this file is mechanical: each text::kX becomes the matching member of the text set, and the button captions are still set explicitly, so Qt's own translations still play no part. The constexpr kTexts table in TextNamed now reads from that accessor, so the accessor has to be usable at compile time. Whether a set chosen later would reach that static table needs a look. A test should check that the message box title, the Yes, No and Ok captions and the progress dialog title equal the entries of the active text set.